Converting a taxpayer from the previous year's data (items 1 and 3) writes his tables first and only then adds his row to the data folder's register. If the program is killed or a write fails between these two steps, the taxpayer's tables exist with no register row. He is then left half-converted: invisible in the list, yet with rows present. Each taxpayer's conversion should be all-or-nothing. After any interruption, he should be either exactly as before or fully converted with his register row, and the refusal and error reporting should stay as it is.

Today `converteUm` builds the taxpayer in memory through `CONV_VESKIR`, which fills a `converter::TabelasCpf` and a separate `Linha registro`. It then calls `tabelas.grava()` and, after that, `acrescentaRegistro`. That helper opens IMP0910 if needed, selects it, takes a record lock with `ADD_REC(ctx, 5)`, puts each field, commits and unlocks. These are two independent writes. The comment's promise that a taxpayer who is listed has all his rows holds only in one direction. A kill after `grava()` and before the append leaves orphan table rows with no register entry. The separate path also has its own failure modes: in use, locked, or a put failing partway.

The fix is to make the register row one more table in the same `TabelasCpf` journal. I call `tabelas.substitui` on IMP0910's number, then `tabelas.nova` for a fresh row, and move `registro` into it. A single `grava()` then commits everything together. This is better than keeping `acrescentaRegistro` and trying to roll back on failure, because the journal already gives the kill-safety we want. Once `acrescentaRegistro` goes, the travas include is no longer needed here. I need to check that `substitui` on the register table replaces only this CPF's row and not other taxpayers' rows. I also need to check that `TabelasCpf` can hold the register area at all. If `nova` fails, its status flows into `s`, and `store::gravou` reports it as before.

Tests should cover several cases. After a normal conversion there should be exactly one register row for the CPF, carrying the converted fields. If the conversion is interrupted at the write, there should be neither tables nor a row. Converting the same CPF again should not produce two register rows. Other taxpayers' register rows should be untouched.